The ranking report's printed page does not always say what it did, and nothing checks the page itself. A long family list in the "Parámetros:" line is cut short with "…". A unit of measure typed as "04" or " 4" is not recognised as unit 4. The tests check selection formulas and parameter text, but not the rendered page: its "Total General" figures, whether its wrapped parameters line is complete, or its heading. I want the printed page to state exactly what was applied, with its totals checked against the sales documents.

Today the ranking can be checked at two levels. One level is the figures, compared against an independent query over the sales documents and their lines, never over the statistics. The other is the strings the window builds, such as the selection formula and the parameters text. Neither level looks at what the engine actually prints. In the parameters text, a family list is still abbreviated: in the abbreviating helper, a FLIA_DESDE value longer than 40 characters becomes its first 18 and last 18 characters around " … ". The unit of measure is also written as typed, so "04" reads differently from "4", even though the equivalences store the code as '   4'. I am fixing those parts of the text. I want a test layer that would have caught them from the page itself.

So I will add a RankingPage fixture that does what the window does. It runs NombrarCodigos and NormalizarFechas. It runs each statistics step of PlanEstadisticasDe through DB_Dll::Main().EjecutaConsultaSQL and then ArmarReporte. It loads the result into a ReportEngineControl through enginetest::loadRankingRequest, prints to a PDF file, and reads back the text with enginetest::pdfText. It checks that the result is Fin::Reporte. On failure it reports the engine's last error and the start of the selection. The fixture opens its own "figures" connection for the reference queries and removes it in TearDown.

Two helpers read the page. The parameters line can wrap, so the first helper starts at "Parámetros:". It joins each following non-empty line with one blank and stops at the line holding "En moneda ". The second helper finds the "Total General" line and parses amounts in the page's format, with dot thousands and a comma for decimals. A simpler approach would be to compare the parameters string before it reaches the engine, but the engine's wrapping and any truncation are exactly what I need to see.

Each case compares the page with an independent query. For the unit, I try "04", " 4", "4" and "0004". The quantities must equal a sum converted through S_TA_EQUIV to unit 4, with either direction of the factor. The column title must name the unit, and the parameters line must say "Unidad de medida 4" followed by the unit name. I also require the unconverted sum to differ from the converted one by more than 1, so a skipped conversion cannot pass. The comparative checks three periods: April 2025, March 2025 and April 2024. The monthly summary with no to date inserts a sale after the fiscal year's end. The page must then state "hasta" followed by that end date, and its totals must leave the inserted sale out. A lone family "01" must read "Familia 01," and not "Familia desde", and must filter on LIKE '01%'.

The long-list case types forty customers and fifteen families without blanks. The page must list every code joined by ", ", must contain no "…", and must add up exactly those sales. For the price list, two different lists must each be named on their page and must give different totals. For the heading, descending order together with grouping by business unit must print "Por Cliente por U.Negocio" and "Ordenado por Cantidad, de mayor a menor". A plain request must print neither.

Beyond the text fixes, the unit code has to be normalised the way the tables hold it, probably through codigoTabla. A lone family has to be treated as that family. Lists have to be joined by trimmed pieces. The existing expected strings for the parameters text must follow: "A1, A2" and "01, 02" gain their blanks, and the cases for the unit now state the default date range. Amounts are compared within 0.006.